When a source file is modified while it is being copied, the copy still reports success and the caller cannot tell that the destination may hold a mix of old and new content. The copy should flag that the source changed during the copy, so callers can retry or warn.

copy_file already takes a progress callback and an optional facts out-parameter, and it copies through a link into a target that only receives its final name once complete. Nothing in the facts it fills says whether the source was altered mid-copy, though. A writer racing the copy therefore yields a "copied" result that looks exactly like a clean one. I want the result to stay CopyResult::copied, since the bytes did land, and add a source_changed fact, set when the source is seen to differ at the end of the copy from what it was at the start. Failing the whole copy instead seems too strong for callers that just want a best effort, and the facts struct is where such details already go.

The test uses the progress callback as the hook: it overwrites source.bin with "changed" partway through, copying through the link to to/changed.bin. It should pin that the result is still copied and that facts.source_changed is true. Whether the first, untouched copy in the same test leaves the flag false still needs a look.